The test that checks the .par file written for two indices checks its format with std::regex patterns. The header line, the peak line, the background line and the matrix rows are each matched against a hand-built regular expression. These patterns are hard to read, full of escapes, and say little about what is wrong when a match fails. They also only roughly follow the printf formats the writer uses. I want the same test to check each line exactly against the writer's formats, with clear failure messages and without std::regex.

Right now the test compares whole lines against regexes through a small `matches` helper and a `kNumber` fragment. `kNumber` stands for "%14.6E" without its padding. The header pattern has to escape the dots in "b\.par" and the question mark in "first\?!<scan". The peak pattern accepts type 2 or 3 followed by a loose number shape. The background and matrix patterns accept any count of blank-padded numbers. When one of these fails, the only clue is the printed line, and a failing matrix row does not even print that. The background and matrix patterns also never check how many items the line holds or that each is right-aligned in 14 characters.

I'll drop <regex> and write plain character checks. `digits` tests a run of decimal digits. `fixed` tests an item as "%.Nf" prints it, for values that are not negative. `exponent` tests an unpadded "%14.6E" item: an optional minus, one digit, a dot, six digits, E, a sign and two digits. `exponentrow` checks a line of `count` fields, each 15 characters wide. Each field must be a blank-padded exponent item in the first 14 characters and end in one blank. Within each field it skips the leading blanks and hands the rest, up to the 14th character, to `exponent`. The strict width rule is what the writer's "%14.6E " produces, so it pins the format better than "( *number )+" did.

For the header I split the expected text into a fixed head, up to and including "Q=", and a fixed tail starting at " NEUTRONS=". I compare each with EXPECT_EQ, so a mismatch shows both strings. The title no longer needs escaping. Q is the only part that varies, so I check the parsed `p.header["Q"]` with `fixed(..., 6)`. An ASSERT_GT on the line length first keeps the substr calls in range.

For the peak line the cleanest check is to format the parsed parameters again with the writer's formats and compare the whole string. That is "2 %14.6E %10.7f GSUM=1.00000" for type 2, or "3 %14.6E %10.7f %.7f GSUM=1.00000" for type 3. It depends on the parser reading back the printed digits unchanged. Six and seven digit decimals should round-trip through double and printf to the same text, so this should hold. The type must be 2 or 3 before I index `par`, so that is an ASSERT. I also check that the only extra item is "GSUM=1.00000". This relies on `p.peaks[0].items` existing in the readpar helper, so I need to look there and add it if it is missing. `snprintf` probably needs <cstdio>; I'll check the includes.

The background line should start with `p.ru` followed by one blank. After that it must hold exactly `p.ru` exponent fields. Each matrix row `row` must hold exactly `row + 1` fields. I'll print the offending line on failure. `np` now uses the saved `type`.

One edge case: `exponent` reads `s[0]` and needs the caller to pass a non-empty string. `exponentrow` only passes a field after finding a non-blank character in it, so that holds. An exponent with three digits would fail the check, which is correct for the values expected here. The test should pin exact widths, item counts and the whole peak line, not just rough shapes.